The PostgreSQL store's backend class is a public type that callers build directly, so they depend on its concrete definition rather than on the Backend interface alone. It should become private to its implementation, with callers receiving a Backend through a single constructing function, as the SQLite store's backend now is.

Today PgBackend is declared outside this file, probably in a pg header. Its TakeRefusal is defined here out of line as a pass-through to TakeFailure, and MakeStore writes `new rm::pg::PgBackend(*author)`. Nothing outside needs more than the Backend interface: Identify, Open, Create and TakeRefusal. So I will move the class into this file's unnamed namespace, define TakeRefusal inline, and add a free function in rm::pg that takes a ChangeAuthor and returns a raw Backend pointer. I keep the raw pointer because MakeStore already returns one, and changing ownership there is a separate matter. The member definitions stay where they are.

The new function needs a declaration that MakeStore can see, probably next to the Backend interface. That still needs a look. Then MakeStore calls it instead of naming the class. The old header declaration of PgBackend has to go. I also need to confirm that nothing else still names the type, and the build will catch any that do. A test should check that a store made through MakeStore still opens, creates and identifies files. It should also check that a refusal still comes back through TakeRefusal.